The frame benchmarks each count heap allocations per frame by hand, and only some of them do it at all. The ND, weather and map frames copy the same few lines. The panel, CDU, TCAS, test-card, PFD and composite frames report nothing. The busy world-database map frame also sits inline in its timing loop, so a profiler cannot easily count one frame of it alone. I want every frame benchmark to report allocations per frame in the same way, measured after a warm-up draw, and I want the busy map frame to be easy to profile on its own.

Right now NdFrames and BM_NdMapFrameWorldDatabase each read halcyon::bench::HeapAllocations() before the loop. After the loop they subtract and divide by state.iterations() into an "allocs_per_frame" counter, and the weather benchmark does the same. That is three copies of the same arithmetic. The other frame benchmarks (panel, CDU, TCAS, test card, PFD, composite) have no count at all. Some of them also have no warm-up draw, so if I just added a count, the first iteration would charge the surface's kept buffers to every frame's average. I want one small helper in the bench heap-count header, AllocationsPerFrame, that takes the count when it is built and writes the counter through Report(state). Every benchmark then says the same thing in two lines and the counter name cannot drift. A scoped RAII object that reports in its destructor would also be possible, but the benchmark state is needed at report time and the order relative to later code matters, so an explicit Report call is clearer.

In this file the ND and world-database benchmarks already do a warm-up DrawNavDisplay before counting, so only the counting lines change. The other files need a warm-up draw (PaintCduScreen, DrawTcasDisplay, the test card, the PFD and composite pictures in their own Canvas scope) before the helper is built. They also need the heap_count header included. For the world-database frame I move the draw into a [[gnu::noinline]] DrawBusyMapFrame, so callgrind's --toggle-collect can match it by name and count the frames drawn through it alone. It has to be out of line or the toggle has nothing to match. The recording pass after the loop still calls DrawNavDisplay directly, which is fine because it runs outside the counted region.

A test should confirm that allocs_per_frame still appears with the same name for the ND and map benchmarks. It should also confirm the new counters settle at a steady value rather than carrying first-frame buffer setup. The weather benchmark's heading loop should keep its behaviour.